When a VOB is taken alone, outside its VIDEO_TS folder, subtitle detection only samples windows spread across the file. A stream whose few subpictures all fall between windows is missed, so users lose subtitle tracks at random. Every stream should be found reliably. A disc opened directly should also report the subtitles of the title actually being played, with that title's palette.

Today SampleSubpictureSubstreams reads up to 64 windows of 8 KiB, spaced evenly from the start of the file to its last window. Subpictures appear only where subtitles show. A stream with only a handful of subpicture packs can therefore land entirely in the gaps between windows. The existing test even tolerates this: for the standalone VOB it accepts whichever of the two streams the samples happened to meet. Adding more windows or making them larger would only shrink the gap, never close it.

So I'm replacing the sampling with a walk over the whole file, renamed SubpictureSubstreams. It reads in 1 MiB chunks that overlap by 72 KiB, so a packet cut off at the end of one chunk is read whole in the next. The loop stops once a read reaches the end of the file. This costs one full read of the file, and the header comment should say so.

FindSubtitles also takes a title. For a disc path it should use that title's streams and palette, with 0 meaning the main title. Callers need updating to pass the title. The test should assert that exactly two streams are found, substreams 0 and 1, in rising order, under the default palette.